When a receive fails during an HTTP exchange, the ErrorMisc failure that results holds only the rendered text of the underlying failure. The same flattening happens when a TLS handshake's connection fails. Callers and tests cannot inspect the original failure, such as its operation or its kind. The ErrorMisc and handshake failures should carry the failed receive or send as a real cause. Rendered messages should stay the same, and timeouts and interrupts should still pass through unchanged.

Today errorMisc takes a const Failure&. If endsTheRunAsItIs says the failure ends the run as it is, errorMisc returns it unchanged. Otherwise it builds Failure::exchange(kMisc, renderFailureMessage(...)), which keeps a string and drops the structured failure. The TLS code does the same flattening through connectionFailureInHandshake and handshakeFailure. I want one helper, Failure::wrapping(kind, text, cause). It keeps the cause as a value, renders it inside the quoted text, and returns a timeout or interrupt cause as it is. That is better than repeating the pass-through test at every call site. errorMisc then becomes a one-liner that takes its Failure by value. LineReader::fill uses takeFailure() so the failure is moved rather than copied.

sendRequest still needs its own check. It returns a send failure only when it is a timeout or interrupt, so I rename that check to isTimeoutOrInterrupt. Tests should pin several things. An empty wrapping text renders as just the cause, with escapes applied. A programError("") cause renders as ErrorMisc "". Nested wraps quote correctly. cause() exposes the operation and kind. A timeout wrapped in TLS stays a non-exchange failure with the same message. A wrapped interrupt is still an interrupt. The header comment also needs updating.